The "Simulation Threads" setting only speeds up the riders' contact finding. The world step itself always runs on the game's own thread, because the physics library's threaded step does not give the same bits twice, and demos and online play need identical results. The world's islands should be stepped in parallel too, with the same bits on any thread count. The setting's description should then say what the threads now do.

The world code is moving off the library's own thread pool, whose threaded step varied in the last bits, to helpers that step each island whole on one thread, in one thread's order. With that, sim_threads now drives the island step as well as the riders' contact finding. The config comment still says the helpers only find contacts, and it justifies leaving a two-core machine on one thread by contacts being a fifth of a tick. That reasoning is stale. So I am rewriting the comment: the threads step the world's islands and find the riders' contacts, and the results are the same on any count.

The default stays hardware_concurrency - 1, clamped to 1..16, because one core is kept for the game's thread, the renderer and the sound. On two cores the game still runs on one thread, now because a helper would take the renderer's core. Only the comment changes here. What needs testing lives elsewhere: the same state hash across thread counts and the benchmarks' real-time figures.